Changing the "new window" and "when closing a tab" choices in the Options dialog and saving does not reach the tabbed browser that is already open. The saved options say one thing and the open tabs keep acting on the startup values until restart. After Save, the running tabs should follow the new choices at once, and the main window's stored options should match. A UI test should guard this.

Right now the tabbed browser reads its newWindow and whenClosingTab behaviour once, probably when the main window builds it from the loaded options. The mnuOptions action opens frmOptions, and cmdSave probably writes the values back into the stored options. Nothing pushes them on to the TabbedBrowser that already exists, so a user who unticks "open in new window" still gets new windows. This needs checking in the frmMain handler for mnuOptions. I would rather have frmMain, once the dialog is accepted, apply the saved options to its tabbed browser (and keep its own copy current) than have the dialog reach into the browser. That keeps frmOptions free of shell knowledge. It also means the same apply path can probably serve startup. Cancelling the dialog should leave the tabs alone.

The test drives the real menu. Before it triggers mnuOptions it queues a zero-delay single-shot. That callback runs inside the dialog's modal loop. It finds the dialog by the object name "frmOptions", checks optNewWindow_0 and optWhenClosingTab_1, and clicks cmdSave. The test first asserts that newWindow() is true, as it is on a first start. Afterwards it asserts that newWindow() has become false, that whenClosingTab() is true, and that m_window->options().NewWindow is false. This pins down both the live tabs and the stored options. The test depends on the dialog being parented to the main window, so findChild can locate it, and on those widget object names being stable.